When a character stage (residue, above or below) is turned off and later turned back on, it picks up whatever internal state it had when it was switched off, sometimes from long ago. That stale state can come out as a click or artefact on re-entry. A stage that is switched on again should behave exactly as if it had never run before. Only then is re-enabling it clean and predictable.

Today `process` computes the per-block parameters and runs the stages. The recursive state of each character stage stays in `dsp` while its amount is zero. For residue that is `residueState`. For above and below it is the phase, the left and right history arrays, the smoothers and the lowpass arrays. When the amount rises again, the stage starts from those frozen values instead of from silence, which is the likely cause of the click. I'll clear that state each block, after `blockParams` is filled, for any stage whose amount is at or below 0.01. That is the threshold I treat as off. I'll do this in a new private helper declared in the header, rather than folding it into `resetAudioState`. That function probably resets everything, and I want only the idle stages cleared, without touching the ones still running.

The test should pin down that a stage switched on again matches one that never ran. For each of the three stages I'll run one rig with the stage at 1.0 for ten blocks, then at 0 for one block. A fresh rig runs the same signal for eleven blocks with the stage off. Then both go to 0.5, and the left channel of the next block must be sample-identical. A single idle block at zero has to be enough to bring the stage fully to rest.